The preview can only show the top-left part of a zoomed screen, so the rest of a large or magnified skin cannot be inspected. The preview should be pannable. A panned playlist view must look exactly like the whole composition cut at that place, with dotted selection lines keeping their phase and texts staying where they belong.

Today the view anchors the zoomed screen at the area's top-left, and the playlist test checks only that anchored view. Panning means the view carries an offset. Only the part in view is composed, so the painters draw into an image whose pixel (0,0) is no longer screen pixel (0,0). The selection marker and the text painters have to translate by the destination image's offset. If they don't, dots start at the wrong phase and texts land at the cut's corner instead of their true places. The presentation side also needs offset clamping and a visible rectangle in place of a top-left size.

In the playlist test I add panned views at 200, 400 and 800 percent, plus one at 100 percent. Each uses a small 101 by 77 area and the offset (61, 95). That offset is neither a multiple of the zoom nor of the dot spacing, which is probably what cuts through dotted lines and text cells. I compare the rendered preview against PresentComposition of the whole composition with the same view. I leave the far-edge clamping to the presentation tests.